The platform system-information functions (folders, memory and disk figures, version text, starting processes, opening documents) are missing from the trace call stack that the rest of the code base produces. When one of them fails or is on the path to a failure, the diagnostic report gives no sign that the code went through it, so problems with process launching or directory lookup are hard to pin down. Every public function in this unit should show up in the trace under a "SysInfo."-prefixed name, as other modules' functions already do. Behaviour must not change otherwise.

Right now this unit does its work with plain POSIX calls: readlink on /proc/self/exe, uname, statvfs, /proc/meminfo parsing through meminfo_, environment lookups through env_, and fork/exec in SysStartProcess. None of it reports to the monitor. The unit doesn't even include base/Mon.h, so TRACE isn't available. Other modules put a TRACE with a "Module.Function" string at the top of each function. The call stack in a report therefore has a gap wherever control passes through these platform helpers.

The fix is to include base/Mon.h and open each public function with TRACE("SysInfo.<Name>"). That covers SysMakeDirs, SysWindowsDir, SysDriveRoot, SysExePath, SysProgramDir, the four memory/swap getters, SysUname, SysVersionText, SysDiskSpace, SysSplitCommandLine, SysStartProcess, SysIsExecutable and SysOpenDocument. The four memory getters are written as one-line bodies today. They need to become proper blocks so the trace line can sit before the return. I'm leaving the small file-local helpers such as env_, withSlash_, writable_ and meminfo_ untraced. They are trivial leaf functions, and every one is reached through a public function that will already have its own frame. One wrapper around the whole unit, or tracing only the callers, would be less work. But then the report wouldn't say which call failed, and the per-function naming is what makes the stack useful.

SysStartProcess needs the most care. Its comment says everything the child needs is built before fork and only async-signal-safe calls happen after it. The trace has to go at the very top of the function, in the parent, before any fork. Nothing must be added on the child side. TRACE probably works as a scope object that records entry and unwinds on exit. If so, the early returns (empty path, failed uname, failed statvfs, empty file name) need no special handling, but I should confirm that in Mon.h. Nested public calls will produce stacked frames, which is correct and informative: SysDriveRoot calls SysWindowsDir, SysVersionText calls SysUname, and SysOpenDocument calls SysStartProcess.

Cost is not a concern here. The memory getters each read /proc/meminfo, and the rest do syscalls or string building, so a trace frame is negligible next to that. SysSplitCommandLine is pure string work but isn't called in a tight loop as far as I know. I'd still glance at its callers.

Including base/Mon.h means the platform layer now depends on the base layer. I need to check that the platform target's build already links whatever provides the monitor, or add that dependency. The attribute unit that sits beside this one is getting the same treatment, so the dependency should be set up once for the platform target. The trace strings must follow the existing "Module.Function" style exactly, since reports and any tooling that reads them rely on that format.

For testing, behaviour must stay identical. Existing tests for command-line splitting, directory creation, disk space and process start should pass unchanged, including waited starts that return an exit code. It would also help to pin down that a failure raised inside one of these functions, such as a missing executable in SysStartProcess, yields a report whose stack names the SysInfo function. A second useful check is that starting a child process still works when tracing is active.